When the user database is busy or cannot be read as a database, the key container store and user transactions report the registry's ERROR_BADDB or a generic internal error. Callers should get codes that name the real failure: busy, or a database failure with its own message.

The error header defines ERROR_BADDB and ERROR_INTERNAL_ERROR but has no constant for a busy resource or for a database failure. The message table already carries a "resource is busy" entry keyed by the bare number 170. The container store returns ERROR_INTERNAL_ERROR whenever a Statement fails to prepare, and when the database file is not a database the caller sees ERROR_BADDB, which names the registry. I am adding ERROR_BUSY = 170 and ERROR_DATABASE_FAILURE = 4313 to the header so the message table, the store and the transaction helper can use names instead of magic numbers.

The low-level Database layer probably should keep returning ERROR_BADDB, since its own tests expect it. So the mapping to ERROR_DATABASE_FAILURE belongs at the container and transaction boundary. Prepare failures should pass statement.error() through rather than flattening everything to ERROR_INTERNAL_ERROR. ERROR_DATABASE_FAILURE also needs its own message text in the table.

Tests should pin three cases: a garbage file gives ERROR_BADDB, an unreadable scope gives ERROR_ACCESS_DENIED, and an exclusive lock held past the timeout gives ERROR_BUSY.